The window-fault test, which checks that every editor action gives the access error and leaves both the screen and the archive folder untouched, no longer fits the editor. The editor now keeps the card's position itself instead of reading it back from the position label. So blanking that label no longer turns a loaded card into a new one. Refusals are also now recorded in Carvetra.log, which the folder comparison would count as a change. The test should exercise real new cards and ignore the log.

Right now `contentsOf` records every file and folder under the archive folder with its bytes, and the test compares that snapshot before and after each action. For the "on a new card" cases, the test calls `editor->loadCard(fullCard(a), 1)` and then clears `lblPosizione`. That worked while the label was the editor's only record of position. The import test now checks `target->position()` separately from the label text, so the editor holds a position of its own. Clearing the label would leave the editor still at card 2, and the new-card action would quietly run as an edit of an existing card.

To get a genuinely new card, I hide the editor and activate it again, which should show it afresh with no position. Then I type the card's fields in. I only set fields of kind `FieldKind::Text`, taken from `card.layout().fields()`, because those are the ones a user types. `cardOnScreen()` and the position label are still read after this, so the "screen kept" check compares against whatever is really shown. I could call `loadCard` with some sentinel position instead, but nothing I can rely on says such a value means "new". Reopening the editor follows the path a user actually takes.

The refusal cause now goes to Carvetra.log. Any refused action therefore changes the folder, even though the archive itself is untouched. I leave that file out of `contentsOf` by filename, so every archive file and folder is still compared byte for byte. The test should still require the access error, an unchanged screen and position, and an unchanged archive for every action, on both loaded cards and new ones.